The analysis of which text values an expression can hold gives up on a common Django idiom: reading a field's name while looping over a model's fields. Examples are `for field in obj._meta.fields: setattr(obj, field.name, ...)` and `[f.name for f in self._meta.get_fields()]`. Today such a name counts as unknown, so code built on it is treated as if it could touch any field at all. The result is broad or wrong findings. These names should resolve to the fields that the model's class family declares. A loop over such a comprehension should resolve the same way.

Right now `texts_of` handles a `Name` through its bindings. For an `Attribute` it only asks what `self`'s class family assigns to it. So an expression like `field.name` has no way to resolve and probably falls through to unknown. In `binding_texts`, a `For` target resolves only when `loop_elements` can list the iterable's elements, and otherwise returns `unknown_text()`. A loop such as `for name in [f.name for f in X._meta.fields]` therefore yields nothing useful either. Both forms are everyday Django code for copying or validating every field. Treating them as "any text" makes the analysis far too broad.

My fix is to recognise the pattern directly. The expression must be `.name` or `.attname` on a plain `Name`. That name must have exactly one binding, and the binding's parent must be a `For` or a `Comprehension`. I take the loop's `iter`, unwrapping a `Call` to its `func` so that `get_fields()` works like `fields`. It must be one of the known listings (`fields`, `concrete_fields`, `local_fields`, `get_fields`, `local_concrete_fields`) on an attribute named `_meta`. The owner of `_meta` is resolved with `instance_classes`, which covers `self`, inferred instances and what callers pass for a parameter. If that fails, I infer the owner itself and accept a `ClassDef`, for the `Model._meta` form. The answer is the union of `declared_field_names` over those classes.

I keep this syntactic and do not lean on astroid inference of `field.name`. Inference would hand back Django's `Field` class attributes, not the model's field names. Anything less than an exact match returns false, so `texts_of` carries on as before. That covers several bindings of the loop variable, some other listing, a missing `_meta`, or an owner class that cannot be named. I call the new check before the generic `Attribute` branch so it takes `field.name` first. It only fires on that narrow shape, so other attributes are unaffected. The result must also be non-empty and at most `kMostTexts * 4` names. A huge or empty set is no better than unknown, so that case returns false as well.

For the loop case, I check whether the `For`'s iterable is a `ListComp`, `SetComp` or `GeneratorExp`. If it is, I evaluate its `elt` with `texts_of` at reduced depth, instead of asking `loop_elements` for literal elements. That sends `f.name` inside the comprehension through the same field-name path, with the comprehension as the binding's parent. `DictComp` has no single `elt`, so it stays on the old path.

This depends on `instance_classes` and `declared_field_names` being available alongside the reach helpers. `declared_field_names` gathers class-level names assigned from a call across the class family. It is a broad reading: a manager assigned from a call would be counted too, and that still needs a look. The neighbouring changes for throwaway instances and `setattr` reflection are probably what consume these names.

Tests should pin down the positive cases. `setattr(self, f.name, ...)` inside `for f in self._meta.fields` should resolve to the declared fields, including those inherited through the family. `attname` and `get_fields()` should behave the same, and so should `Model._meta.concrete_fields` on the class. A loop over `[f.name for f in obj._meta.fields]`, where `obj` is a parameter whose callers pass a known model, should also resolve. Negative tests should check that the result stays unknown in these cases: the loop variable is rebound, the listing is `_meta.something_else`, the owner class cannot be resolved, or the model declares no fields.